When a read such as GetNextRecord or GetRecord is given a caller's record buffer, the cursor keeps pointing at that buffer after the call returns. If the caller then drops the buffer and the table is used again, for example by appending a record, the cursor still refers to memory that is gone, and the appended data can be wrong. When a scratch buffer is used instead, the cursor's buffer is cleared rather than restored to what it was before. A read should use the caller's buffer only for that call and leave the cursor's record buffer exactly as it found it.

Today MoveAndAccept and GetRecord get a buffer from ReadBuffer and point the cursor at it with SetRecordBuffer. A TScratchBufferScope then decides what happens at the end of the call. When the buffer came from the scratch vector (buffer != record), the scope sets the record buffer to nullptr. When the caller passed its own record, the scope is inactive and does nothing, so the cursor keeps the caller's pointer after the call. SetToKey always runs the scope as active, and DeleteAllInRange does too, so both end with a null buffer. In every case, whatever buffer the cursor had before the call is lost. That is the bug: a later operation such as an append works through a pointer the caller has already freed, or through nullptr where the table had a real buffer.

Patching the flag to be always active would only fix half of it, because the cursor would then be left with nullptr rather than its own buffer. The natural fix is to turn the scope into a loan. It records GetRecordBuffer() on construction, installs the given buffer, and restores the saved pointer in its destructor. The extra SetRecordBuffer call in MoveAndAccept, GetRecord and SetToKey goes away, because the constructor does it. It also becomes impossible to forget to install the buffer or to choose the wrong flag. The guard is RAII, so the restore happens on exceptions too, which matters because GetRecord and DeleteAllInRange have try blocks and can throw out. Copying stays deleted so the previous pointer cannot be restored twice.

DeleteAllInRange never installed its record argument up front. It only cleared the buffer at the end, so presumably something inside the loop set the buffer. With the loan I lend it record directly. I still need to look at whether the loop body calls SetRecordBuffer itself. Any such nested change would be undone when the loan ends, which is what I want, but I should confirm it does not rely on the buffer staying set after the call. The same goes for other callers of these functions that might have depended on the cursor keeping the caller's buffer afterwards. Those probably need a look.

The test should append a row, note GetRecordBuffer(), and then read with GetNextRecord and GetRecord into a vector in an inner scope. It should check that the name comes back and that the record buffer equals the saved pointer after each call. After the vector goes out of scope, it appends another row and expects the names to read back as "ann" and "bob". That shows no write went through the dropped buffer.